When an add's copies arrive but the catalogue rebuild fails while the device is still connected, today the songs stay on the device and stay recorded, and the next writing command is supposed to catalogue them. If the catalogue cannot be written at all, for example because another program left a list entry our builder refuses, that never happens. The record is left behind and every later add is refused. Deletes have the same problem. The wanted outcome is that a failed rebuild leaves the device as it was before the add, with the songs reported as not added and an explanation. A failed delete should tell the user plainly to delete again once the catalogue can be written.

Right now AddUserSongs records the batch on the device, copies the files one by one and rebuilds the catalogue once. If the rebuild fails, the arrived songs go into AddReport::uncatalogued, catalogueFailure says why, and the record is left on the device so the next writing command can catalogue them. DeleteDeviceSong works the same way: the record stays when the catalogue write fails after the files are gone, and the message promises that the next change finishes the delete. That promise only holds if the failure is temporary. A device whose list holds an entry the list builder rejects never gets a catalogue written, so the record is never cleared. RecordBatch then refuses every new batch with the "interrupted change ... not finished yet" message. The device is stuck, and nothing in the app explains how to recover.

The fix is to undo the add whenever the device is still there. After a failed rebuild, I remove each copy that arrived, then remove the record, and report those songs in notAdded with a fixed reason, kNotCataloguedMessage. They go at the end of notAdded, after the stopped or failed songs, and a new takenOff count tells callers how many of the notAdded songs actually reached the device. uncatalogued now covers only two cases: the device went away, or it refused to have the copies removed. In both cases the record really is still there, and a later writing command has to catalogue the songs or take them off. I could keep the old "leave it for next time" path and only add a way to clear stale records. But that leaves a failed add looking half-successful, and the user ends up with files on the device that the catalogue does not list.

A delete cannot be undone, because the files are already gone. So when the catalogue write fails with the device present, I drop the record as well. The message becomes explicit: the files are removed but the catalogue still lists the song, and the user should delete it again once the catalogue can be written. Clearing the record is what keeps later adds from being blocked.

The removal steps are more file-system writes that a kill can interrupt. The existing crash tests use a global SetWriteStepHook with global counters inside a forked child. I would rather pass the hook in. AddHooks and DeleteHooks each get a writeStep member of type WriteStepHook, taken from write_steps.h, which the batch steps call through StepTaken. The test's RunKilledAt then hands a local killer closure to the operation. The doc comments on AddReport, AddUserSongs and DeleteDeviceSong need updating to describe the new outcomes. The batch steps move out into their own unit so the add path stays readable.

The tests should cover three things. The first is a device made unbuildable by a list entry of 60 words: adding a batch to it must leave no copies and no record, report every arrived song in notAdded with kNotCataloguedMessage and a matching takenOff, and still allow a second add to be attempted. The second is a delete on that device: it must leave no record and return the new message. The third is the crash sweep: killing at every step of add and delete, including the removals, must leave each media file owned by exactly one listed song after recovery.